When a carrier list is saved as CSV from gnumeric and imported under Dutch settings, the purchase dates are lost. Gnumeric writes them year first (for example 1998/03/05), whatever settings it read them in. The import does not recognise that form and logs those dates as unread. Every carrier should keep its purchase date from such a file, and no date should be reported as unread.

Today ParseDatum splits the text on the locale's DateSeparator and reads the parts in the locale's order. So "1998/03/05" under Dutch settings either has the wrong separator or puts the year where the day should be, and the date fails. My plan is to try a year-first form before the locale path. A date counts as year first when it starts with four ASCII digits, followed by one separator ("/", "-" or the locale separator) used for both joins, and month and day of at most two digits. It may end in blanks or "T" and a time: hours and minutes, optionally seconds with a fraction. The time is checked for validity and then dropped, because a purchase date keeps only the day. Simply truncating "13:40:48" could leave a date value that is not a whole day.

The date must reject "98/03/05", mixed separators, impossible days such as 2001/02/31, a time like 25:00, and anything trailing after it. The unit tests cover those cases and check that the stored value equals the bare day. The import test copies a gnumeric fixture, expects no unread-date message, and compares every SerieNR/KoopDatum pair, including one carrier with no date.